Operators who hold only 查看 (view) on a menu item should get its window in a view-only mode, where nothing is stored. Goods pictures must still display there. Today a picture fetch is itself an update that the server applies, so fetching and storing cannot be told apart.

Today PictureTransfer keeps one transfer row, m_slot, for both jobs. Send reopens it, appends or edits, and writes 编号 and 路径 (plus 图片 when storing). It then posts and calls ApplyUpdates(-1), throwing DataError on failure. Fetch sends code "999" with no picture, then reopens the row and reads 图片. So a fetch writes an update, just as a store does. Any view-only guard on the server connection would block it too. I could special-case code "999" in that guard, or add a bypass flag, but either would leak transfer knowledge into the rights machinery.

Instead I'll build two identical transfer rows with one helper. Stores keep the plain server. Fetches go through ReadingServer(server), whose exact permissions still need a look. Send becomes static and takes the row, so both rows share it. A test should pin down three things. Fetch returns bytes under view-only. Store is still refused there. Both work with edit rights.